Several places hand-code the same registry string handling. Writing a REG_SZ means copying the text into a byte buffer and appending a NUL, and reading one means cutting at the first NUL. Each copy can drift, for example in whether the value type is checked. The install path's local SetText is one of these copies. There should be one shared way to read and write registry strings.

Right now RunInstall relies on a file-local SetText helper. It copies the string into a vector of bytes, pushes a terminating zero, and calls reg::SetValue with REG_SZ. Other files carry near-identical copies for writing, and also for reading, where the bytes are turned back into text and cut at the first '\0'. The reading copies already differ: one returns empty for a non-REG_SZ value and another does not look at the type. I'm moving this into reg as WriteString and ReadString. There is an overload on a Key reference, which is what RunInstall holds after reg::Create, and one on a path string for the other callers.

The behavior here has to stay exactly the same: a REG_SZ value containing model.prefix plus one NUL, written under both "HardwareID" and "PortHdIdPrefix". A test should read those values back through ReadString and check their type, their exact bytes (including the single trailing zero), and an empty prefix. The local SetText then has no remaining users and goes away.